The test suites have grown wordy: some checks repeat what neighbouring tests already cover, and small cases sprawl across several lines. I want them tightened so each behaviour is stated once and compactly, which makes the suites quicker to read and maintain.

In ReportsABadSizeLineWithThePieceAndPosition, the last check builds a named Parse called highBytes. It feeds it a size line with non-ASCII bytes after the 5, then asserts that exactly one error was recorded. The object is never used again, so three lines hold one assertion. I'll make it a single expression on a temporary, Parse().feed(...).recorder->errors.size(), and add a short trailing comment saying the point is the non-ASCII bytes.

That only compiles if feed returns the Parse itself, probably by reference, so I need to check the helper's signature and adjust it if it returns void. The temporary lives to the end of the full expression, so reading recorder through it is fine. The expected count stays exactly one error, so the test still pins down that high bytes in a size line are rejected once. The same trimming is going through the other suites at the same time.